The guided-setup window shows each step's title and description as text only. Some steps, such as "prep", already name a manual figure (the signal-path diagram), but the figure never appears, so users who need to wire things up have to leave the guide and look it up in the manual. When a step explicitly asks for its figure, the window should draw the figure below the description, with its caption under it, aligned with the text margin. Steps that don't ask for a figure should look exactly as they do now.

Today the guide window's body lays out the step's title and description and sizes itself to that text. An AutoFlow::Step can carry a figure reference, but nothing renders it, so "prep" names the signal-path figure and the body stays text-only. I want rendering to be opt-in. The step gets a showFigure switch, and only when it is true does the body reserve room for the figure plus a caption. Drawing whenever a figure is named would change steps that use the reference for other purposes and would break existing screenshots.

For the figure's height I reuse the manual's drawing code through ManualFigures.h. A figureHeightFor(figure, width) helper lets the window and the test agree on the height for a given width without duplicating the aspect logic. The body grows by the figure height plus a fixed 34 px, which covers the caption line and spacing. The figure starts just after the description, at the same 24 px left inset as the text, and is 960 wide.

The test compares "prep" with and without the switch. It pins the exact height growth. It checks that the plain body has no black ink below the description, so nothing draws when the figure isn't requested. It checks for heavy ink in the figure band, some ink in a 20 px caption band beneath it, and none in the left 24 px margin beside the figure. The start offset is derived from the plain body's height and paddings, so it probably needs revisiting if those paddings change.